Loading preferences opens and parses the editor's settings store separately for each value it reads. With a large or slow store, or a name that is not a regular file, startup pays that cost five times over. Preferences should load from a single read of the store, with the same results as now.

Right now Preferences::Load calls ReadRegistryDword once each for ShowIOTabs, SampleLook, AutoShowSpeed, AutoShowFade and RenderMethod. Each call probably goes through the platform settings layer and reads the whole file again. That is wasteful, and it can get much worse when the store is huge. It also repeats any waiting the store causes. The values Load computes are fine. Only the repeated reading is the problem.

I'll add a small snapshot object. It reads every value under the editor's key once through Platform::ReadSettings and then answers Dword lookups from memory. Dword has to behave exactly like ReadRegistryDword. A missing name, a null name, or a value that is not four bytes gives 0, and a four-byte value is decoded little-endian. I'm not adding a cache inside ReadRegistryDword because its callers elsewhere, such as MainPanel reading HelpPanel, expect to see the latest writes. Tests should pin down that ReadSettings returns each name once with its last value, reads only up to its size limit, and does not block on a non-regular file.